Every edit in the chart editor is final: there is no undo or redo. A song file's other charts sit in a side copy and cannot be edited. "Unsaved" is decided by comparing the window's fields with a copy taken at the last save. Also, opening a chart replaces the current work without asking, even when that work is unsaved. I want every edit to be undoable and redoable, with the selected chart switchable. A freshly opened chart should count as clean, and opening a chart over unsaved work should first ask the user. Losing work silently, or not being able to step back from a mistake, makes the editor risky to use.

Today `LoadDocument` spreads the song across the window's members. It converts the shown chart to half-beat slots through `EditChart` and copies the title, artist, difficulty and foot rating into members. It writes BPM, gap and sample bounds into `m_timing` under the lock, then fills each line edit by hand. Anything it reads from a file goes into `m_imported` so the unshown charts can be put back on save. Unsaved state is `m_savedValues` compared with `CurrentWindowValues()`, and `OpenChartFile` calls `MarkSaved()` afterwards. Nothing here records individual changes, which is why there is no undo. `OpenChart` goes straight to the file dialog without checking `HasUnsavedChanges`.

I am moving the document into a song editor with its own undo history. `LoadDocument` becomes: normalise the song, hand it to `m_editor.Reset`, and select the shown chart. A reset document sits at its history's clean mark, so the explicit `MarkSaved()` in `OpenChartFile` goes away. The window's fields are then refreshed from the editor through `ShowTiming` and `ShowUndoState` instead of line-by-line copies. That removes `SelectDifficultyAndRating` and `SampleText` from this file. The save, recovery and document-text members are no longer about window values, so they leave this file too, probably for the new file that handles opening and saving. The DWI filter string moves into the shared window text header.

Adding undo on top of the window-value snapshot would mean diffing field sets after every keystroke. That would also keep the one-visible-chart model that forced `m_imported` to exist. Holding the whole `chart::Song` in the editor lets every chart be edited and keeps one source of truth.

Edge cases need care. A song with no charts would leave nothing to select, so I add a single empty chart whose difficulty is the first entry of `m_difficultyList`. The step view still shows only 8th slots, so I keep calling `edit::SlotsOfChart` just to learn whether the chart is lossy. Callers such as recovery or reloads may not want the freeze-arrow message repeated, so it appears only when a new `tellUnshown` flag is true. When `read` is set I remember each chart with a nonzero `sourceId` in `m_fileCharts`. That is probably so untouched charts can be written back as they were read. I clear the map on every load so a new document never inherits stale entries. `m_rowsShown` and `m_restoredUnsaved` are reset as well. Inside the timing lock only the next-click anchor is recomputed now. I expect BPM and gap in `m_timing` to be refreshed from the editor's notices when `Reset` fires, but that ordering still needs a look. Otherwise the anchor could be computed from the previous song's BPM.

Beyond this file, the header changes `LoadDocument`'s signature and exposes `Editor()`, `Steps()` and `SetSteps()`. `SaveDwiFile` now reports whether it wrote the file. The Edit menu gains Undo, Redo and snap items. `OpenMusicFile` also gets the same set-work-aside check. Every caller of `LoadDocument` must pass the new flag. Any remaining use of `CurrentWindowValues`, `MarkSaved` or `m_imported` has to be replaced.

Tests should check the following:
- After opening a chart, undo is unavailable and `HasUnsavedChanges` is false.
- Opening a chart while work is unsaved asks first, and declining keeps the current document.
- A chartless song loads with exactly one chart.
- The freeze-arrow message appears only when `tellUnshown` is true.
- File charts are remembered only for documents marked as read.
- BPM and gap in the timing snapshot match the loaded song.